Every window test starts its own Xvfb server, and most of them also start an Openbox window manager, then tears both down when the test ends. Across the update-window, side-window, geometry, list and run suites, that means a fresh server for nearly every test. The start-up cost adds up and slows the GUI suite. Tests in one run should reuse a single display per kind of window manager. A server that failed to come up should still get another try in the next test, rather than leaving the rest of the run without a display.

Right now each test builds a local `XvfbSession session(WindowManager::Openbox)`, or a plain `XvfbSession session`, checks it with `QM_REQUIRE_DISPLAY`, and hands it to `RunningWindow`. When the test ends, the destructor resets `manager_` and then `server_`. So every test pays for starting an X server and often a window manager as well. In the geometry tests that loop over both managers, that happens twice per test. The tests only read from the session, through `display()`, `hasWindowManager()` and the `RunningWindow` constructor, so one process-wide instance per manager should be enough.

I'll add `sharedXvfbSession(WindowManager)`, which returns a const reference out of a static two-slot array of `unique_ptr<XvfbSession>`. Openbox goes in one slot and the other value goes in the other slot. If the slot is empty, or its session's `display()` is empty, it builds a new session, so a server that failed once gets retried by the next test instead of being cached as broken. Returning a const reference keeps tests from changing shared state. The geometry test that called the default constructor needs a default argument, probably `WindowManager::None`, and the header declaration needs to carry it. The header also needs a look for the `<memory>` include.

The risk is state leaking between tests: a window from one test that is still alive, or Openbox keeping focus or placement history. Each test already closes its `RunningWindow`, but I should check that nothing depends on a pristine display. Tests should still pass in any order and when run alone, and the `QM_REQUIRE_DISPLAY` skip path should still behave correctly when Xvfb is missing.